CalDAV hrefs and object names get confused when a name contains a slash. The path comparison treats an escaped '/' inside a name as a real separator, so two different resources can look like the same object. Event names built from a UID that contains '/', starts with '.', or contains '%' either collide with each other or are misread or refused by the server. The client should keep exactly one spelling per resource: an escaped slash stays part of the name. Names derived from UIDs should be distinct per UID and usable on real servers.

Today `CanonicalPath` splits off any query, runs `PercentDecode` over the rest and then `PercentEncode(…, true)` over the result. The decode turns "%2F" into a literal '/', and re-encoding keeps it as a separator. So "a%2Fb" and "a/b" end up with the same spelling even though they name different objects. `SamePath` is worse: it only decodes before stripping trailing slashes, so it also treats an escaped trailing slash as a separator. `ObjectNameForUid` hands the raw UID to `PercentEncode(uid, false)`. Servers tend to decode an escaped slash in a path into a separator or reject it, and they treat names starting with '.' as their own.

I'll rewrite `CanonicalPath` as one pass over the path instead of a decode followed by an encode. The path is copied verbatim from the first '?'. Before that, a '%' followed by two hex digits (read with `ostrel::platform::HexDigitValue`) is decoded to a byte and marked as escaped. The byte is written bare if it is unreserved, or if it is '/' and was not escaped. Anything else is written as '%' plus two upper-case hex digits. This keeps "%2F" distinct from '/', folds "%41" into "A", and folds "%2f" into "%2F". A stray '%' with no valid hex after it becomes "%25". `SamePath` will call `CanonicalPath` instead of decoding. An escaped trailing slash then survives the trailing-slash strip, which is what I want.

For `ObjectNameForUid`, I'll escape three things once, inside the name, before the normal encoding: a leading '.', every '%' and every '/'. After `PercentEncode`, a slash in a UID ends up as "%252F" on the wire. The server decodes that to "%2F", which is a plain name and not a separator. Escaping '%' keeps a UID that literally contains "%2F" from colliding with one containing '/'. Only a leading '.' is escaped, since later dots are harmless. I still need to confirm that `IsUnreserved` and `HexDigitValue` behave as I expect: -1 for a non-hex character, and '.', '-', '_', '~' counted as unreserved.

Tests should cover several cases. "a%2Fb" and "a/b" must not match. "%41" against "A", and lower-case hex against upper-case, must match. A malformed '%' near the end of a path should be handled. A query must stay untouched. Trailing "/" and "%2F" need checking in `SamePath`. UIDs with '/', a leading '.', and a literal "%2F" should each give a distinct name.